If a refresh of the shell list view is requested while an item's caption is being edited, it must not disturb the edit. It must also not be dropped: once the editor closes, whether the rename was committed or cancelled, the deferred refresh should run, so that files created in the meantime appear. Right now it is not guaranteed that those files ever show up.

RefreshItems can be called while the caption editor is open, for example from a dynamic-refresh notification or a programmatic call. Rebuilding the items under the editor would destroy the item being renamed, so the refresh has to wait. What I need to guarantee is that the request is remembered and carried out when editing ends, on both exits. Enter commits the rename, which itself updates the item. Escape cancels, and nothing else would trigger a repopulation. The tree view gets the same treatment, so the list should behave the same way: hold the request while IsEditing is true, then run it once the editor is gone.

The test should pin down three things for each exit path. First, a file created during the edit stays absent right after RefreshItems. Second, editing ends normally. Third, the file appears soon after, so I pump with a bounded wait instead of checking immediately, because the deferred refresh may be posted. I will run the Enter path with a new name, confirm that c.txt exists, and then run the Escape path on the renamed item with a second new file. This also shows that a first deferred refresh does not leave stale state that blocks a second one.